Exporting decompressed graphics writes the block into the image's graphics file and then trims the file to the block's length as a second step. If that trim fails, or the write stops partway, the file holds stale or partial bytes, and the next recompression packs them into the image. The export should replace the file completely with exactly the block, or leave it as it was.

Today DecompressGraphics calls rooms::DecompressToFile, which writes the block straight to the file at GraphicsFilePath. On Ok, it then calls std::filesystem::resize_file to cut off any tail left by an earlier, longer export. That gives two separate steps on the real file. If the write succeeds and the resize fails, a longer old tail remains, and that garbage goes into the next recompression. The project is moving whole-file writes onto romimage::ReplaceFile (menus, patches, samples, the CLI). So I'll switch to rooms::DecompressFromImage, which returns the bytes in outcome.data, and hand them to ReplaceFile in one call. The resize becomes unnecessary.

A ReplaceFile failure maps to ErrorCode::Unwritable with its own message. OutputUnwritable stays, though DecompressFromImage probably no longer produces it, and that is worth checking. Tests should pin two things. First, a longer pre-existing file ends up exactly outcome.data in length and content. Second, a replace that cannot happen reports Unwritable and leaves the old file untouched.